Widening an array of narrower floats to doubles can misbehave when the source is an unaligned slice of a byte buffer. The scalar tail loop reads elements through a typed pointer that may be misaligned. The tail should read correctly at any alignment, matching the vector path.

In widen_all, the vector loops already use hn::LoadU, which handles unaligned addresses. The scalar tail is different: it reads p[i] through a typed pointer to T. When src points into a byte buffer at an arbitrary offset, that dereference is a misaligned access. That is undefined behavior, and on some targets it traps or is flagged by sanitizers. The tail runs whenever n is not a multiple of N, so this happens often, including whenever n < N.

I'll copy each tail element out of the raw bytes with std::memcpy into a local T and then convert it. Compilers turn a fixed-size memcpy into a single load, so the cost is negligible. I'm keeping the tail loop rather than switching to a partial vector load, because it's simpler and applies to every T. The file probably needs <cstring> included. A test should widen from an odd byte offset with n that is not a multiple of N, and also with n smaller than N, and check that every output equals the scalar conversion.